The Statement class still exposes a set of PascalCase methods: Close, ClearSQL, AddSQL, ParamByName, Open, ExecSQL, IsEmpty, RecordCount, Eof, Next and FieldByName. Meanwhile its newer members, such as reset, param, field, addRow, isActive, anyRow and firstField, use lower camel case. Callers and tests therefore mix two naming styles on the same object, which makes the interface harder to read and to remember. The whole public interface should follow one lower-camel-case convention, with names that say what each call does. Every caller should move to the new names, and behaviour should stay unchanged.

Statement currently carries two generations of names. The older entry points are Close, ClearSQL, AddSQL, ParamByName, Open, ExecSQL, Next and FieldByName, plus the inline IsEmpty, RecordCount and Eof in the header. The newer members are reset, param, field, run, anyRow and firstField, and they are lower camel case. Inside the class the two styles call each other. reset calls Close, ClearSQL and AddSQL, anyRow calls Open, IsEmpty and Close, and runStatement starts with Close. So the inconsistency is visible even within this one file.

I want a pure rename with no behavioural change. Close becomes close, and Open and ExecSQL become open and exec, both still delegating to run(true) or run(false). ClearSQL and AddSQL become clearText and addLine, because the SQL suffix says little and the methods act on the statement's text lines. ParamByName and FieldByName become paramNamed and fieldNamed. They still convert the QString and forward to the string_view overloads param and field. Just lower-casing them was an option, but paramNamed reads better beside param. In the header, IsEmpty becomes isEmpty, RecordCount becomes rowCount and Eof becomes atEnd, matching isActive. Next becomes next. I am not keeping the old names as deprecated aliases. The class is internal, and aliases would leave the mixed style in place.

Other things need to change too. The header declarations and its comments need updating: the addRow comment mentions ExecSQL, Reset and ClearSQL, and the rowsToRun_ member comment mentions ExecSQL. Every caller in the tests needs updating, including the statement tests and the Arabic error-text test. Any production code that calls these methods probably needs the same rename, and I will search the whole project for each old name rather than trust the compiler alone.

The tests need no new assertions, because the behaviour is identical. The existing tests exercise binding and reading back each value kind, duplicate-key and unknown-column messages, and repeated exec. After moving to the new names they should still pass. That they compile at all pins down that no old name survives in their use.